The LAS file browser handles file and folder names whose bytes are not valid text badly. Such names can occur on disk, for example from an older encoding. In the list, the window title and the error and delete prompts they come out garbled in an arbitrary way. Worse, when such a file is handed back to the main window, dragged, or copied to the clipboard, the path that arrives no longer names the file on disk. The browser should show undecodable bytes as the replacement character. It should also pass the exact file name onward, so opening, dragging and copying work for any file the browser lists.

Today every conversion from a byte path to a QString in the browser goes through the local helper `Text`, which is just `QString::fromStdString`. That one call serves two different jobs. One is building captions: folder rows, LAS file rows via `ExtractNamePart`, the window title in `ShowFolder`, and the paths in the write-failure and delete-confirmation message boxes. The other is producing a real path that leaves the browser: `HandBack` sends it to the main window, `StartFileDrag` puts it into drag data, and `MMIEditCopyClick` puts it on the clipboard.

The cause is that `fromStdString` treats the bytes as UTF-8 and turns anything invalid into something that cannot be turned back. For display that is only ugly. For a path that someone later converts back to bytes to open the file, it is wrong: the file cannot be found. Other forms are also moving to a platform pair for this, `platform::FileNameFromBytes` for a path that must round-trip and `platform::ShownFileName` for the human-readable form with U+FFFD in place of bad bytes. I want the browser to follow the same split instead of improvising its own decoding.

So I add a small `Shown` helper next to `Text` that chains the two platform calls. I use it for every caption and message. The three outbound spots call `platform::FileNameFromBytes` directly, because there the receiver needs the path, not a pretty string. A single helper that does both jobs would bring back the same confusion, and decoding everything with replacement would break the round trip. That is why the split is explicit at each call site. `Text` stays for the remaining uses. Those include the `QFileInfo` icon lookups for folders and LAS files, which still go through `Text(base + name)` and `Text(path)`. Whether those should take the round-trip form too still needs a look, since the icon provider may consult the file itself. I leave them as they are for now.

Edge cases: the ".." row also gets `Shown`, which is harmless because it is plain ASCII. `ListViewCompare` probably sorts on captions or stored paths. If it compares caption text, two names that differ only in undecodable bytes could now compare as equal after replacement. I should check that, but the row's stored `path` is still the raw bytes, so identity is not lost. The delete prompt still passes the raw `path` to `fs::equivalent`, so only its wording changes. The window title needs the shown form, not the round-trip one. Title bars and message boxes should never contain lone surrogates or private encodings.

Besides this file, the same pattern is going into the title template editor, the statistics window, the SQLite library editor and the sessions dialog. Each of them has to include the file-names header and separate display strings from path strings in the same way. The receivers of `HandBack`, the drag data and the clipboard data presumably convert back with `platform::FileNameToBytes`. I should confirm that, because the round trip only works if both ends agree.

A test should create a folder and a LAS file whose names contain a byte that is invalid in UTF-8. It should then check three things. The browser row and the window title show U+FFFD where the byte was. The QString passed from `HandBack`, and the one put into drag and clipboard data, converts back to exactly the original bytes. The delete and header-write messages use the shown form. A plain ASCII or valid UTF-8 name should appear unchanged everywhere.